Test scenes for the 3DS writer are tedious to build. Setting only a few fields of a material, light or camera with brace initialisation draws -Wmissing-field-initializers warnings. Tests need a short, warning-free way to build these common records with sensible defaults.

Right now the writer only offers the Scene records, write3ds and a function that writes the file. A test that wants a camera or a light has two choices: fill a default-constructed record field by field, or brace-initialise a few fields. Brace-initialising part of a record is what sets off -Wmissing-field-initializers. The keyframer tests already want things like a second camera placed before the scene's own, so that gets noisy fast. Turning the warning off would also hide real omissions, so I'd sooner add small constructor functions next to write3ds.

Each function default-constructs the record and sets only the named fields, so everything else keeps the struct's own defaults. The defaults live in the header: an empty map, bank 0 and lens 50. A spot light is a positional light plus the spot flag and a target, so makespot builds on makelight. A test should check that a camera made this way, inserted ahead of the existing one, does not become the last camera that the keyframer table is built from.